Settings that clients change while the engine runs (sound mode, sleep mode, whether the receiver is on, and the last known position) are only written to the registry when the engine saves everything at once. If the engine is killed first, those changes are lost and the next engine starts from stale values. Registry write failures are also silently dropped. A device selection that could not be stored still reports success, so the next engine would not know it. Each client change should be persisted as it happens, and storage failures should reach the caller.

Today `SaveSettings` is void. It writes every value with `WriteRegDword` or `WriteRegText` and discards each result. If `Key::Create` fails, it sets the key to null and the reason is gone, because `RegCreateKeyExW` returns its error instead of setting the thread's last error. The message handlers for `GPSM_SETSOUNDMODE`, `GPSM_SETSLEEPMODE`, `GPSM_SETRUNNING` and `GPSM_SETPOSITION` only change in-memory state. Those values reach the registry only when `SaveSettings` is next called, which is probably at an orderly shutdown. A process killed outright never gets there. `SelectDevice` calls `SaveSettings` and returns 1 no matter what happened.

I could simply call `SaveSettings` from each handler, but it does too much for that. It rewrites every value, prunes stale model names and republishes the model list. Instead I want two small functions, `StoreSwitch` for a named 1/0 DWORD and `StoreLastPosition` for the latitude and longitude pair. Each stores its value in exactly the form `SaveSettings` uses, so the two paths never disagree about a value's shape. Negative coordinates go through `static_cast<DWORD>`, the same as before, and read back as `int32_t`.

For error reporting, a small `Writes` accumulator keeps the first non-success code and lets the remaining writes still be attempted. A single bad value then doesn't stop the others from being stored, and the caller still learns the first cause. `ok()` sets the last error from that code at the moment it is asked. This matters in `SaveSettings`, where `RegDeleteValueW` and `PublishModelList` run after the writes and may overwrite the thread's last error. `Key::Create` will now call `SetLastError` with the code `RegCreateKeyExW` returned, so when the key can't be opened, `SaveSettings` can feed `GetLastError()` into the same accumulator. The pruning deletes stay unchecked, since a leftover stale name is not a failure to store anything, and `PublishModelList` still runs either way.

At the call sites, `SelectDevice` keeps the old model and option names. If `SaveSettings` fails, it restores them and returns 0, because a selection that won't survive the process shouldn't be reported as made. For `GPSM_SETRUNNING` I store `s->running` after `StartReceiver` or `StopReceiver` returns, rather than the requested `lp`. That way the registry records the state the engine actually reached, even when a start fails. The sleep-mode handler likewise stores `s->sleep_mode` after `ApplySleepMode`, not the raw `wp`. The sound, sleep and position setters currently return 0 regardless, and the running setter returns what starting or stopping returned, so the store results are not passed to the client there. The header comment should stop promising silent failure and say that write failures are reported. It should also document the new bool return and the new functions.

One edge to keep in mind is that every immediate store opens the key again with `KEY_ALL_ACCESS` under HKEY_LOCAL_MACHINE. That is one registry round trip per client message, which should be fine at the rate these messages arrive. Position updates may be more frequent, and that probably deserves a later look.

A test should start an engine with a known device, send the sound, sleep, position and running messages, and kill it with SIGKILL. It should then check that `SoundMode`, `SleepMode`, both position values (with negative coordinates, to pin the signed round trip) and `Enabled` hold what was sent. It should also start a fresh engine, confirm it reports those modes, turn the receiver off and kill that one too, so that the off state is shown to be stored immediately as well.